In the waypoint/route group manager, pressing "Done" on the low selection bar while multi-selecting items or while pasting copied or moved items only gives a rejection click. The user cannot finish a multi-selection or drop the pasted items into place. "Done" should complete the selection in multi-select mode and perform the paste in paste mode, so that the multiple-item operations can actually be finished.

Right now the Done branch in T_NAV_GROUP_bLowSelectionBarHandleKeys handles a few modes itself, including search, which exits search and clicks TRUE. Any other mode apart from MODE_WAYPOINTSETTINGS falls through to WPM_vNotYet, which is just a FALSE click. The selection logic is now in its own selection module. Its header has to be included here so this file can call the multi-select finish routine and the paste routine. I'm adding two explicit mode branches before the catch-all: MODE_MULTI_SELECT goes to WPM_vMultiSelectDone and MODE_PASTE goes to T_NAV_GROUP_vPasteSelectedItems. The fallback stays for the modes that still come with the editing parts. I'm not giving these branches their own click, because the selection code probably decides on success or failure feedback itself. That needs a look.

The selection and route-info code elsewhere needs to look up a group header or a route by item id. Rather than duplicating WPM_pHeader and WPM_pRoute, I'm dropping their static qualifier so they become shared helpers. They still need declarations in a common header, probably the private group header. Their behaviour is unchanged: non-group ids give nullptr, and route indexes at or above NAV_MAX_ROUTES are rejected. A test should check that Done in multi-select and in paste mode runs the new paths. It should also check that search and waypoint-settings behave as before, and that the remaining modes still give the rejection click.